The command-line tool's `key` and `access` commands (`key make`, `key parse KEY`, `key parse -`, `access show FILE [--account]`) are only reachable through a dispatcher function, with nothing describing them. Their usage and what each does is not kept with the commands. The other command groups (servers, config, console) have the same problem.

I want each group to state, next to its commands, how each one is invoked and a short description. The tool can then list every command's usage and help from one consistent source, and it stays accurate as commands are added. Dispatch and the unknown-subcommand messages must behave as they do now.

Right now `AccessCommand(Command, Args)` is a single function. It returns nullptr unless the command is `key` or `access`. Otherwise it takes the first argument as the subcommand and builds `TKeyMakeCommand`, `TKeyParseCommand` or `TAccessShowCommand`. If nothing matches, it builds a `TUnknownCommand` from "%1 %2" of the command and subcommand, trimmed.

The caller has to know about this function, and so does each sibling, such as `ServerCommand` in the servers file. No usage or help text exists anywhere, so the tool cannot describe these commands. The config, servers and console files are moving to a shared command-table form, so this file should follow the same shape instead of keeping its own dispatcher signature.

My plan is to split the function into one factory per top-level word. `MakeKeyCommand` handles `make` and `parse`. `MakeAccessCommand` handles `show`. Each keeps the current unknown handling, with the word fixed in the message: "key %1" or "access %1", trimmed, so a bare `key` still reports just "key".

I then declare a table of entries, each holding the command word, a usage line and a multi-line description. `key` gets three entries because `key parse -` deserves its own usage line. All three point at the same factory, since the table describes usage rather than splitting dispatch. A single accessor returns the table as a span.

I considered keeping `AccessCommand` and adding a separate help list. I rejected that because the two would drift apart, and the sibling files are already dropping their dispatch functions in favour of tables.

Several other places need to change with this. The `cli/AccessCommands.h` include goes away, so the accessor's declaration has to live wherever the shared table header or the top-level dispatcher expects it. That still needs a look. The main dispatcher must stop calling `AccessCommand` and instead look up by the command word. With repeated `key` entries, the lookup has to take the first match, or at least call the factory only once. The help printer should probably show each usage line rather than collapse duplicates.

Tests should pin down four things:
- `key make`, `key parse` and `access show` still build the right command.
- `key frob` reports "key frob", and a bare `access` reports "access".
- Every table entry appears in the help output with its usage line.
- A word that is neither `key` nor `access` is not claimed by this group.